The data properties dialog works out its summary at times when nobody can see it. Loads and downloads refresh the dialog while it is closed, and pressing Apply works out the summary an extra time. Each of these does the work for nothing. The summary should only be computed while the dialog is visible.

ShowSummary reads PlotDoc->AltSignal for the current row of SetListBox and fills SummaryText. If there is no alternate signal, it clears the text. Right now it runs from several triggers. One is ApplyBtn's clicked signal. Another is DriftBtn. It also probably runs from a refresh path that loads and downloads call even when the dialog is hidden. In that hidden case the work is wasted. The summary only matters once the dialog is shown, and something at show time probably recomputes it anyway.

I'll add an early return when !isVisible(), so hidden refreshes cost nothing. I'll also drop the Apply connection. Apply already redisplays the set, and that redisplay includes the summary, so the direct hookup makes ShowSummary run twice. Fix Drift changes only the samples, so DriftBtn keeps its connection. I still need to confirm that showing the dialog calls ShowSummary, for example from the show path or the set-selection refresh. If it doesn't, the early return would leave a stale summary. A test should check three things. A load while the dialog is closed leaves the summary untouched. Opening the dialog fills it in. Apply updates it exactly once.